Update descriptors are about to be signed and checked, but today the reader ignores a [Signed] section entirely. It also accepts any DATVersion or EngineVersion text, including control characters. The signing check needs the signed hashes, sizes and expiry from the descriptor. Version values should be refused unless they are plain printable text, so they can safely appear in status lines and in the downgrade question.

ReadUpdateInfo currently reads the DATVersion and EngineVersion keys from [SuperDat-IA32] and the zip filepath, but nothing from [Signed]. RefusedDescriptorKey checks that the package filename is a bare ".exe" name but never looks at the two version values. The update job will now compare these versions against the installed ones and put them into status text and a downgrade question. It will also verify the zip and package against signed hashes and sizes and check an Expires time. So the descriptor reader has to supply those signed fields.

I'll fill info.Signed from the [Signed] section: ZipSHA256, ZipSize, PackageSHA256, PackageSize and Expires, kept as raw strings. Their form is judged later by the signing rules, which report a missing or malformed key by name, so the reader stays simple. For the versions, I'll add two isPrintableText checks after the filename check, using the helper from Versions.h. Each failure returns its own key name, "[SuperDat-IA32] DATVersion" or "[SuperDat-IA32] EngineVersion", matching the existing pattern. An empty version probably still passes, so that needs a look. Tests should pin a version with a control character being refused by that key, and the [Signed] values being read verbatim.